In the find-meter dialog, the progress text to the right of the progress bar is too narrow, so longer progress messages get clipped. The whole progress message should be readable, without changing the dialog's overall size or moving the other controls.

Right now kProgressBar spans x 7 to 197 (width 190), and kProgressText starts at 202 with width 91, ending at 293. That 293 is the same right edge as kAttemptText (50 + 243), so the row is already as wide as the dialog content allows. The label is simply too small for what the progress line has to show. Widening the dialog would push every other row out of line. Shrinking the font or adding a second row would change the look of a compact dialog. Taking width from the bar is the cheapest fix, since the bar reads fine at any reasonable length.

So I will give the bar 160 units and start the label at 172 with width 121. That keeps the 5-unit gap between them and keeps the right edge at 293. The y-positions and heights stay the same. The checkbox and button row at y 34–36 is untouched.

A layout check should pin down a few things. The bar and label must not overlap. The label's right edge must stay within the dialog. Probably it should also check that the widest expected progress string fits in the label. I still need to look at which strings the progress text can show, to confirm that 121 units is enough.